The footstep sound's noise burst can have a resonant or ringing quality at its sweeping low-pass cutoff, so it may read as slightly tonal rather than a dull scuff. Steps should sound softer and less peaky, without changing how any other sound is filtered.

Right now `step` pushes two layers. The first is a seeded noise burst with a very short envelope (0.001 attack, 0.045 decay, zero sustain). Its low-pass sweeps from `tone * 8` down to `tone * 3`, using whatever third-argument default `lp` has. The second is a sine gliding from `tone` to `tone * 0.6` at 0.7 of the gain. Elsewhere `lp` is called with an explicit third value of 1.0 alongside a sweep, so that argument is probably the filter's resonance or Q. In a step, a resonant peak riding the sweep would colour the scuff. I still need to check what the default actually is.

I'll pass 0.8 explicitly in `step` only. Changing `lp`'s default would ripple into every recipe that uses the two-argument form. Lowering the gain would only make the step quieter, not less peaky. Envelope, sweep range, gain and seed stay as they are, and the sine layer is untouched. A test should render a step at a low and a high `tone` and confirm it stays finite and deterministic for a fixed seed. It should also show less energy concentrated near the moving cutoff than before.